Applying an activation plan first moves every existing path it will replace or remove into a new backup, all at once, and only then changes HOME. If a later removal or write fails, HOME can be left without paths the plan never reached, and the error does not say where the backup holding them is. A failure after the switch has finished, such as an old backup that cannot be trimmed, still fails the whole application. Each path should leave HOME only at its own step, refusals should come before anything changes, and a failure should name the backup.

Today apply_activation_plan picks the backup paths with choose_backup_paths: the candidates that exist, shallowest first, skipping those an earlier pick already holds. make_backup then creates the backup directory and, in back_up_paths, moves each pick in whole or copies it. Only after that are the plan's removals and writes carried out. If back_up_paths fails, move_back tries to rename the moved paths back, but a rename can fail, and nothing undoes anything once the removals and writes have started. A failure in copy_profile_content halfway through therefore leaves HOME without everything the backup swallowed, and the caller gets a plain error with no backup path. check_backup_tree also runs per path just before that path moves, so a refusal of the third path comes after the first two have left HOME.

I want each path to leave HOME at the step that first removes it or something below it, so a failure leaves every later path untouched. Everything that could refuse runs before the first change. I will turn the choice into a small ChosenPaths class that records, for each pick, its key and whether it may only be copied. It also answers which pick covers a given path, so take_out can route each removal through the backup. Backup creation becomes a Backup class that makes the directory up front, takes paths one at a time, and removes itself in keep_if_filled if nothing went into it. Callers then receive a FailedApplication that names the backup when it holds something or could not be removed. Keeping move_back and tightening it is tempting, but a rename back is exactly what can fail, and then HOME and the backup disagree with no clear report.

There are several edge cases. Whether a candidate exists is now decided with lstat, and only ENOENT counts as absent. A file standing where a directory is needed, or a directory that cannot be searched, fails the choice before anything changes, because that candidate's own step would fail the same way. This check is skipped when an earlier pick holds the candidate, since that pick leaves whole. The same rule applies in take_out: below a covering pick, ENOENT and ENOTDIR both mean the path already left with it. A file with more than one link is marked copy_only from the new multi_link result of check_backup_tree. Moving it would probably leave the backup sharing an inode with links elsewhere, so it is copied and then removed. When a copy fails into a target that did not exist before, the partial copy is removed, because HOME still holds the whole original and a half copy would mislead. A copy into an existing target, for a path below one copied earlier, merges.

trim_backups currently returns an error after the switch is complete, which reports the application as failed when it did not fail. It will instead return the backups it could not remove as KeptBackup entries, leaving them in place. It will also stop counting empty backup directories, the kind a failed application of an earlier version could leave. The new backup is always kept and counts as one of the kBackupsKept.

Other code has to move with this. check_backup_tree must return BackupFacts and refuse mount points, unreadable files, unremovable entries and immutable ones, so that no step fails partway. The Writes::None walk mode in the tree copy goes away. The header needs AppliedPlan, FailedApplication and KeptBackup, and every caller of apply_activation_plan needs a look for the new return type. The tests switch to done->backup and done.error().error.

Tests should pin down the following. A write that fails midway leaves the later targets in HOME and names a backup holding only the earlier ones. A refusal from check_backup_tree leaves no backup directory behind. A hard-linked file ends up copied, with its other link intact. A candidate behind a file in HOME fails before any change unless an earlier pick holds it. Empty backups are neither counted nor removed by trimming, and a trim that cannot remove an old backup still reports success.